When the frames of a display are drawn with the analysis displacements, regenerating the display model fetches the master-node and master-element displacements for every frame, and it fetches both kinds at once, even when nothing shows them. For large models with many frames this is wasted work at every regeneration. Displacements should be fetched only when something asks for them, each kind on its own and once per frame ID. A frame set that is back on a mode shape should hold none.

Today OnDisplayModelGenerated, when the generator's displacement result ID is 1, sizes m_frameDisplacementIds and the two vectors of arrays. It then calls GetMasterNodeDispl and GetMasterElementDispl for every frame whose frame ID changed, and frees everything if either fetch fails. The getters only index into those arrays. Every regeneration therefore pays for both kinds on every changed frame, whether anything draws them or not. I want OnDisplayModelGenerated to keep a per-frame record of the frame ID only, and to drop the held arrays when that ID changes. The fetch itself moves into a shared helper behind GetNodeDisplacements and GetElementDisplacements. The cache then has to be mutable, because the getters are const. The helper must also re-check that the result ID is still 1. Otherwise switching back to a mode shape, say ID 1000001, would keep handing out stale arrays. It should also return null when the frame's current ID no longer matches the one recorded, or when there is no project or frame. A per-frame struct holding the ID and two unique_ptrs fits better than the three parallel containers.

The test should pin down several things. After regeneration, neither code 118 nor 119 appears in the call log. Asking for node displacements triggers only 118, and asking for element displacements then triggers 119. A second regeneration followed by both queries triggers neither. Switching the result ID back to a mode shape yields null.